The pitch test checks a lying player's direction line only when it ends up pointing straight up. It never checks a line that ends up pointing right, so a wrong length in that direction would go unnoticed. The test should also cover a player at 269 degrees, which lies across to 359, and confirm that its line reaches exactly 7 pixels to the right and no further. The file-select test should likewise show that a 1-pixel-wide icon still appears.

The test places a lying player at 359 degrees. Lying turns that to 89, so the direction line, half the marker long, should reach trunc(8 sin 89) = 7 pixels up. The test checks that the pixel 7 above the centre is white and the pixel 8 above is not. That only exercises the vertical extent. A horizontal line is worked out along the other axis. If that axis is off by one, or truncates differently, the current test still passes. I am adding a third player on team 1 at 500,300 with 269 degrees, not alternate. Lying turns that to 359, so trunc(8 cos 359) = 7, and the line should end exactly 7 pixels to the right.

I am not adding two more EXPECT lines. Instead I am folding the four probes into one loop over (x, y, should-be-white) tuples, with the coordinates streamed into the failure message so a miss says which pixel failed. I also merge the two -1 checks for out-of-range players into one pair comparison. The see-through alternate check at r stays as it is.

The pixel 8 away must be non-white, and the pixel 7 away must be white, in both directions. That pins the length exactly rather than just "at least". Separately, the file-select fixture's save_solid_png gains a width argument, and the cdrom icon is saved 1 pixel wide. Because of that, the pixel probe moves from column 1 to column 0. This checks that the narrowest picture is still shown rather than dropped.